Person matching does not scale to lists of about a million records. Candidate pairs are held as one flat list of packed pair numbers. Every candidate is fully compared, even one that cannot reach the threshold whatever its names give. With partners, every compared pair is kept. A frequent key still pairs each record with 8 neighbours. Memory and time grow far beyond what such a list should need.

Matching a million records should finish in reasonable time and bounded memory, with matches as good as today's. The help text should describe how candidates are chosen and skipped.

Today `scorePairs` asks `matcher.candidates` for a `std::vector<uint64_t>` of pairs packed as x << 32 | y. It turns each into a `Candidate` with `candidateOf` and calls `matcher.compare` on every one. Without partners it keeps a pair only when `pairScore` reaches `settings.threshold`. With partners it reserves room for all of them and keeps every compared pair. So at a million records I pay a full name comparison for tens of millions of candidates, most of them hopeless. In the partner case I also hold all of them at once, on top of the candidate list and a word-pair level table that keeps every pair it ever saw.

The candidate list itself is the first thing to reshape. Grouping partners by their first record, as a start offset per record plus a flat array of 32-bit partners, halves what each pair costs. It also gives the loop the record x for free. Walking it in order lets me ask the matcher, through `prefetch`, for the data of the candidates 16 and 8 places ahead, in two stages, so the memory latency of a random partner overlaps the comparison of the current one. When the partners are done, I replace `found` with an empty value so its memory goes back before the ratio sums are built.

The bigger saving is not comparing what cannot match. The matcher can stop early if it knows the least weight a pair needs, so `compare` takes that bound and reports whether it was reached. That also means the matcher needs the model before the loop, hence `setModel` right after the model is filled. For a pair on its own, the threshold inverts through the share: the weight is log2 of threshold/(1−threshold) times (1−share)/share. I take off 1e-6 so a pair exactly at the threshold is not lost to rounding. A threshold at or below 0, or at or above 1, gives no bound (−HUGE_VAL), because probabilities rounded to 1 still reach 1.

Among partners the bound must be looser. A candidate's probability is at most what it would be alone with π at 0.99 in place of the share, scaled by `others`. A dropped candidate also no longer adds its ratio to its record's `ratioSums`. So I only drop those a factor of 2^7 too light to match even alone, where their missing ratios barely move anything. With `others` equal to 0 there is no bound. I choose a conservative cut-off rather than an exact one because the exact probability depends on rivals not yet known when the pair is compared.

The candidate generation changes elsewhere: the window drops from 8 to 2, records are ordered by their names and by their names read backwards, and given-name-plus-surname codes become keys too. The word-pair cache becomes a fixed-size table. The help text in `kPersonHelp` has to say all this, including that a pair that cannot reach the threshold is not compared. `*candidateCount` now comes from `found.count()`.

A test should pin down several things. The matched set with the bound equals the set when every candidate is fully scored. A pair whose probability equals the threshold is still kept. Thresholds of 0 and 1 compare everything. In the partner case, match probabilities stay within rounding of those computed with all pairs kept. Link mode with an empty side should still yield no pairs, and the candidate count should still be reported.